The chart test file does not follow the layout the project's formatter produces. A few statements in the `Describe` helper and in the `ForeignRadarAndBubbleParts` radar/bubble test are wrapped by hand in a way the formatter would change. Anyone who formats the file gets unrelated layout churn mixed into their real edits, and a formatting check on the tree would flag the file. I want these statements laid out as the formatter would leave them, with nothing else changed. The test strings, the `Describe` output and the test's behaviour must stay exactly the same.

The file has two kinds of hand-wrapped statements. In `Describe`, a long stream-insertion chain prints each chart group's fields. It breaks so that the literal " balls" starts the third line, after the insertion of `g.ShowNegativeBubbles`. In `ForeignRadarAndBubbleParts`, several `const std::string` test fixtures are built from adjacent raw string literals. The `head`, `radar` and `line` fixtures break straight after the `=` and put every literal on its own indented line. The formatter prefers a different shape for both, so the file shows up as needing reformatting.

The fix is to let the formatter's layout win rather than inventing a style. For the stream chain, that means filling the first continuation line further, up to and including `<< " balls"`, and carrying `<< g.Bubble3D << " series"` onto the next line. For `head`, `radar` and `line`, the first literal fits after `=` on the declaration line, so it moves there. The following literals are aligned under its opening `R"(`. I am not going to force `axes` or `bubbles` into the same shape. Their first literals are long enough that they probably would not fit beside the declaration, and they already break after `=`. Leaving them alone matches what the formatter would choose for them and keeps the change small.

I considered an alternative. I could add formatter-off markers around the raw string blocks and keep the current one-literal-per-line layout, since it reads a little more evenly. But the rest of the file is evidently formatter-managed. Exemptions for a handful of test fixtures would be a standing inconsistency that the next editor trips over. Accepting the formatter's output is the cheaper rule to live with.

The main thing to get right is that nothing observable changes. Adjacent raw string literals are concatenated at compile time no matter how they are split across source lines. As long as each literal's contents stay byte-for-byte identical, the resulting strings stay the same. That includes the non-ASCII sheet name `数据` and the `$` references inside them. The same applies to the insertion chain in `Describe`: moving a line break between `<<` operands does not change the order of insertions. So the produced description text, including the spaces inside " balls" and " series", is unchanged. I need to be careful not to alter the spaces inside literals while re-wrapping, because a moved space would change the expected output silently.

Nothing else should need to change. No other statement in the hunks is touched, and the rest of the test is left as is, including the error string and the scoped block that follows the fixtures. Other files may be reformatted alongside this one, but that does not affect this test's logic.

For verification, no new test is needed. The existing `XlsxChartRadar` tests, and any others that compare against `Describe` output, must still pass unchanged. They pin down that the fixtures and the description text are identical. Running the formatter over the file afterward should produce no further edits, which confirms the layout now matches.